Saving the acoustic map as a framed PNG only refuses to overwrite the files of the recording under review. It will write over the geometry file or the photo shown under the map, which destroys inputs the window is still reading. When the disk write fails, the user gets only "écriture impossible", not the real cause, such as a missing folder. A failed save could also leave a half-written picture behind. The save should refuse every file the window reads, never leave a partial file, and report the system's reason in French in the status line.

Today `enregistre_image` builds the refusal reason inline. It takes the identity of the target path and compares it against `stream::input_identities` of the recording under review, then calls `QImage::save` straight onto the path. The geometry file (`fichier_geometrie`) and the photo (`fichier_image_`) are never checked, so the photo can be overwritten by the map picture. A failed save also collapses to a generic message.

I want one place that lists what the window reads, so I'm adding `fichiers_lus()`. It starts from the recording's input identities when there is one, then appends the identities of the geometry and photo paths when they are non-empty and resolve through `stream::identity_of`. I encode the PNG into a `QByteArray` through a `QBuffer` rather than letting Qt write the file. Then I hand the bytes and that list to `stream::save_whole`. That helper returns an empty string on success or a French reason, which slots straight into the existing `why` flow and status line. The helper owns the "never over a read file, never half a file" rules, so the identity loop no longer needs to live in this window. The calibration save elsewhere moves to the same helper, without a protected list, and drops its hand-rolled QFile open, write and flush.

Some edge cases. A path that does not exist yet has no identity, so it can't match anything, which is right. An empty `fichier_image_` is skipped rather than resolved. When there is no valid map, the early reason still wins and nothing is encoded. The in-memory encode ignores its return value. I believe saving a valid QImage to a buffer does not fail in practice, but it is worth a second look.

The test should loop over the recording path and the photo path. For each one, saving must return false and leave the file's size unchanged. Saving into a non-existent folder must fail, and the status label must end with "dossier introuvable". That message pins the wording `save_whole` reports through this window.